The main window can already show a summary and the planet signs for a reading, but it cannot show a birth chart. I want a chart window that opens from its own button or from Ctrl+B, and only when the reading is valid. Once it is open, it should redraw whenever a new reading is calculated. The viewer should be able to choose between the true sky and the model, and pick a house system. Those two choices should be remembered from one run to the next, because people tend to stick to one way of looking at a chart.

Right now the application object builds the document viewer and the summary presenter from the seams, the latitude picker from the place catalogue, and the rest besides. In Connect it routes frmMain's request signals to each of these. The main window is getting a chart button, a Ctrl+B shortcut and a readingCalculated signal, and it can return a ReadingForChart bundle. Nothing on the application side listens for any of that yet. So I need a chart presenter as a member, built like the summary from the messages, printing and files seams, and I'll skip the document folder because a chart doesn't need it. Then I connect chartRequested to a new OpenChart. I connect readingCalculated to a lambda that calls the presenter's Follow with the window's current ReadingForChart, so an open chart keeps pace with new calculations.

For remembering the choices I use the settings store the saved names already use, with a separate "Chart" section holding Sky and Houses keys. Reading goes through the section and parses each value with WheelSkyOfName and HouseSystemOfName. I fall back to the defaults with value_or, so a missing key or an unknown word doesn't break anything. To write back, I store "true" or "model" for the sky and HouseSystemName for the houses, since that is the form HouseSystemOfName reads. The presenter calls a callback whenever the choices change. A failed write is ignored on purpose: the choice still applies for the current run.

A test should check a round trip. After picking each house system and both skies, reopening the chart should bring back the same choices. It should check that a junk value in the store falls back to the default. It should also check that a fresh calculation reaches an open chart through Follow. I still need to confirm that WheelSkyOfName accepts exactly "true" and "model".